Two launcher test fixtures, the late-answers test and the network-budget test, each carry their own identical copy of the logic that waits for the launcher's main window and reads a window's title. The duplication should go. Both fixtures should share one implementation, so that a fix or tweak to the wait or the title read lands everywhere at once.

Right now LauncherLateAnswersTest and LauncherNetworkBudgetTest each define WaitForWindow and Title with the same bodies. WaitForWindow polls FindMainWindow under the default root at depth 3. It stops when the window is Viewable or the launcher has stopped Running, it gives up after 60000, and it returns the window only if it is viewable, otherwise 0. Title calls XFetchName, copies the name, and frees it with XFree. The shared test header already holds Viewable and SendClose, so that is the natural home. I'll move both helpers there as inline free functions that take the Display explicitly.

I'm keeping the fixture member names as thin one-line wrappers. That avoids touching every call site in both tests, and each fixture can keep passing its own display_. A shared base-class method is another option, but both fixtures would need the same display member, and free functions sit alongside the header's existing helpers more naturally. Behaviour has to stay identical: the same timeout, the same early exit when the launcher stops running, and an empty title when XFetchName fails. The existing tests in both files should pass unchanged. Other fixtures probably still have private copies of these helpers and are worth a look.